The derive test files each repeat the same preamble. Every file has its own gtest include, the pipelines and test-setup includes, a block of using-declarations from testing_support, its own copy of the kU16 constant, and small wrappers for reading a base-unit value and running a pipeline step in a given direction. The wrappers are even named differently across files: one file says Base, another says Value. This makes the tests noisy and easy to drift apart. The tests in the references file should use the same shared vocabulary as the other derive tests, and their behaviour should not change.

Today this test file opens with the gtest include, derive/pipelines.h and the test-setups header. It then pulls in Direction, MakeTimingSetup, Param and Put through using-declarations, defines kU16, and writes three local helpers. Base reads a parameter in base units, Internal reads it in internal units, and Step forwards to dcservo::RunStep. The test bodies spell out Direction::ToChip and Direction::ToScaled at each step. They also call s->SetParameterValueInBaseUnit directly when they reset a flag to -1 before the scaled step.

The sibling files hold the same boilerplate with small differences. The sensors/axis tests have their own Base and Step plus kU32 and kCountsPerRad. The protections tests call the reader Value, and their Set wraps the write in ASSERT_TRUE. So the need is one shared header, tests/derive/derive_test_helpers.h, that every derive test includes. It should expose a derive_test namespace with Value, Set, Step, RunOk, Put, MakeTimingSetup, kU16, and short names kChip and kScaled for the two directions. Each file then just says using namespace derive_test. I keep derive/references.h as its own include, because that is the module under test and the shared header shouldn't need to know about it. Likewise the protections file keeps derive/protections.h.

I could keep per-file helpers and only rename Base to Value. That would still leave four or five copies to drift. The names already in use in the protections file (Value, Set) read well, so I standardise on them rather than on Base. I keep Internal local here. It is only used in this file, for CADIN, SFTADIN, AD5OFF and the SPD/CRT limits, so it doesn't earn a place in the shared header yet.

One behavioural nuance is the switch from s->SetParameterValueInBaseUnit(name, -1) to Set(*s, name, -1). If the shared Set keeps the protections file's ASSERT_TRUE, a failed write now fails the test where it was silently ignored before. That is stricter, not looser, and those parameters are expected to accept the write anyway. A failed ASSERT inside a void helper only returns from the helper, so the loop still continues to the Step assertion. That is acceptable because the failure is recorded. The other change is a mechanical substitution: Value for Base, kChip for Direction::ToChip, kScaled for Direction::ToScaled, with identical arguments and expected values.

The header has to provide everything the files still use unqualified. In this file that means TEST and the EXPECT/ASSERT macros from gtest, MakeTimingSetup, Put, Step, Value, Set, kChip and kScaled. Param drops out of the using list here. It probably doesn't need to be in the shared namespace unless another file uses it, which still needs a look. The other derive tests get the same treatment. In the sensors file kCountsPerRad and kU32 presumably move into the header, since the local ones go away, and <numbers> leaves that file with them. One unrelated file only gains a using-declaration for testing_support::Snapshot and otherwise keeps its own preamble for now.

No new tests are needed. The existing ones are the check: ApplicationControlRegister, AnalogueReference and Upgrade must still compile and pass with the same expectations. That confirms the shared Step, Value and Set behave exactly like the local wrappers they replace. A name clash between a helper brought in by using namespace and a file-local function, such as Internal or PcrSetup, would not show up as a compile error, because the file-local function hides the one brought in by using namespace. Building all derive tests together is still the key verification.